The native work-intent journal does its own temporary-file handling. It writes `<run id>.pending`, flushes it, and renames it over the record. A direct first write skips any folder flush, and every other write goes through the owned-jobs metadata helper. A staged group rewrite carries the temporary's path around by hand and removes it in several places. All of this repeats what the shared atomic-file code already does, with its own failure rules. I want the intent code to state only its policy: which temporary name to use, how durable each write must be, and what happens to a temporary after a failure. It should then rely on the common replacement code. The on-disk behaviour must stay the same.

Today `write_work_intent` builds `intent.path` with the extension `pending` and calls `platform::write_new_file`, which creates the file exclusively and flushes it. In the direct case it then calls `::rename` with no folder flush. Otherwise it hands off to `owned_jobs::replace_owned_metadata`, which probably also flushes the folder. `StagedIntentRewrite` keeps `m_temporary` and `m_bytes`. Its destructor and move constructor exist only to manage that path. `stage_work_intent_rewrite` removes the temporary when writing fails, except on EEXIST, because that file belongs to an earlier rewrite. `commit_work_intent_rewrite` either throws away a stale staging and rewrites from scratch, or renames the staged file.

The problem is duplication. Three code paths write, flush, rename and clean up a temporary, and each has slightly different rules. The atomic-file module is now gaining a richer interface. It takes an options value with a durability level (file only, or file and folder), an optional fixed temporary name, and a policy for a failed temporary (keep or remove). It also offers a staged replacement that can be written first and committed later. With that available, the intent code can shrink to one helper that builds those options from the intent: the temporary is `<run id>.pending`, and the durability and failure policy are passed in by the caller.

I keep each current behaviour by choosing the options. The direct first write maps to file-only durability, and the normal write maps to file and folder. The comment explaining why the first write's move need not reach the disk stays next to that choice. For `write_work_intent` the failed-temporary policy is keep. The old code never unlinked the `.pending` after a failed `write_new_file` or a failed direct rename, and recovery already skips `.pending` side files through `is_journal_side_file`. For staging the policy is remove, and the EEXIST exception has to hold inside the shared code: a temporary that was already there is not ours to delete. The platform tests for a named temporary check for bare errors and for this failure policy. That matters because the old calls returned plain `Error::os` values without a path prefix.

`StagedIntentRewrite` now holds an optional staged replacement instead of a path. The hand-written move constructor and destructor can go, assuming the staged replacement removes its own uncommitted temporary when it is destroyed. I need to confirm that before relying on it. In the commit path, a missing or stale staging is dropped by resetting the optional, and then the code rewrites. Otherwise it commits, resets, and returns the commit's result, so the object never holds a spent replacement.

Other changes come with this. Record types and `serialize_native_work_intent` move under `records::`, `read_bounded_record` moves under `state::`, and `sha256_hex` moves under `util::`. The includes follow: `records/ownership.hpp` gives way to `state/records.hpp`, and `fcntl.h` and `unique_fd.hpp` are no longer needed here. The header that declares `StagedIntentRewrite` needs its members updated. `owned_jobs::replace_owned_metadata` may lose its last caller here, which is worth checking.

The tests should cover these points. A written intent leaves only the record, with no `.pending` file. A refused first write, for example when the record already exists, still returns EEXIST. A failed write keeps a `.pending` file, while a failed staging removes the temporary it created but leaves one that was already there. Dropping an uncommitted staged rewrite removes its temporary. Committing after the record has changed rewrites from the current record. Errors from these paths carry no extra context.